A task handle can be waited on forever or until a deadline, but a thread that waits on a task cannot be told to stop. A worker loop that waits for a task, such as the update loop, has no way to give up when the app shuts down or cancels it. Waiting on a task should be cancellable through a stop token. Callers also need a way to tell whether two handles refer to the same task.

TaskHandle has three ways to wait today. is_finished only checks whether a result exists. The deadline wait calls wait_until on the state's condition variable, with a result.has_value() predicate. join blocks until the result is there. None of these responds to a std::stop_token. I want a wait(std::stop_token) that returns true once the task has ended and false if stop fired first. I'm giving Notify the same shape, so the update loop can block on either one and still be interruptible. std::condition_variable_any has a stop-aware wait, but the shared state already uses a plain std::condition_variable that the task body notifies, and switching the cv type would touch every waiter. A std::stop_callback that takes the state's mutex and calls notify_all is a smaller change.

Ordering is the subtle part. If stop has already been requested, the callback runs inline in the stop_callback constructor, and it locks the mutex itself. So I register it before taking the lock, otherwise it deadlocks. Taking the lock inside the callback also keeps the wake-up from slipping in between the predicate check and the sleep. The lambda captures the shared_ptr by value so the callback holds its own reference to the state. If the task ends and stop fires together, I return true, because the result wins. I'm also adding same_task, which compares the state pointers. Tests should pin down an already-stopped token, a stop during the wait, and a task that finishes normally.